The heads-up display code keeps its own list of the 22 display images, each with its own file-name lookup, while the scene's asset loading already names the same images in load order. The two lists can drift apart, and indexing the loaded textures needs casts from the display's own names. The display and its tests should name images the same way the scene assets do, so one list decides both the load order and what the painter draws. Behaviour, positions and colours of everything drawn must stay exactly as they are.

Today the painter header declares its own `enum class HudImage` with the 22 images (meter1 to meter5, stick1 to stick10, title, state, state2, viewState, edge, ccd, checkPoint), a `hudImageCount` of 22, and a `hudImageFileName` function that returns names such as "Meter1.png". The device painter test then looks up a texture with `assets.textures[int(HudImage::edge)]`. That only works while this enum and the scene's load order agree exactly, and nothing ties the two together except a comment.

I want the scene assets header to be the only place that names and orders these images. The painter header will include `render/scene_assets.h` and drop its enum, its count and its file-name function. Callers will use the scene's enumerators (`hudEdge`, `hudStick7`, `hudMeter1` and so on) and its `hudImageFileNames` table. I could instead keep the scoped enum and add a mapping or a static check against the scene's order. That still leaves two lists to maintain. Reusing the scene's type removes the duplication and the casts, because a plain enumerator can index `assets.textures` and `hudImageFileNames` directly. The painter's interface keeps the name `HudImage`, so `drawImage`, `imagesOf` and the recording painter keep their signatures. Only the spelling of the values changes.

There is one collision to deal with. The scene names the state image `hudState`, and the display's per-frame record is a struct `HudState` with a global instance also called `hudState`. Once the scene header is included, that global clashes with the enumerator. I will rename the struct and its global to `HudMemory` and `hudMemory`. The name also says better what the record is: the smoothing, the title fade, the compass heading and the finish code that last across frames. Its header comment, which names the global, has to follow. Every place that builds a local `HudState state` for `drawHudImages` or `advanceYawRateNeedle` needs the new type name, including the image tests, the device painter tests and the read-back tests. The fields themselves stay unchanged.

The subtle part is the order. The old enum ran meters, sticks, title, state, state2, viewState, edge, ccd, checkPoint. The scene enum must produce the same texture for each name, or a needle would be drawn with the wrong picture without anything failing to compile. I still need to check the scene's enum and file-name table against the loader. I also need to search for remaining uses of `hudImageFileName`, `hudImageCount` and the old global `hudState`, in code that touches it outside these tests.

In the drawing code the change is mechanical. The corners, rule backgrounds, compass rose and meters pass `hudEdge`, `hudCheckPoint`, `hudViewState`, `hudState`, `hudState2`, `hudMeter4`, `hudMeter5` and the stick enumerators, with the same rectangles, scalings, centres, angles and colours as before.

The existing tests already state the display as a table of image calls, so they are the right check once they use the new names. They pin the meters and their shadow order, the needle angles, the rose disappearing on a narrow buffer, the compass arrow and its elevation mark, the title fade, the corners and backgrounds, and the waiting meters. The device painter test is the one that really guards the shared order: each drawn quad must carry `assets.textures[hudEdge]` or `assets.textures[hudStick7]`'s handle, indexed with no cast. Failure messages will print `hudImageFileNames[image]` in place of the removed function.